The activity tracker's packet step is the hot path for every captured packet, and it costs more than it should. Every arrival inside the window keeps its own log entry, so a busy destination's memory grows with its packet rate. Every new destination allocates its own map node, which hurts under a steady turnover of short-lived destinations. Please make the packet step cheaper in time and memory under both loads. Per-destination window counts must stay exact, including arrivals exactly at the cutoff, and memory must still be given back after a mass expiry.

Today `packetWindows_` is an `std::unordered_map` from address to `PacketWindow`. `log_` is a deque with one `PacketWindow*` per arrival, and `runs_` groups arrivals that share one time. `dropOlderThan` walks whole runs older than the cutoff and decrements each pointed-to window once per arrival. `stepped_` holds pointers into map nodes. All of this depends on node stability, which is why the map is node-based. The costs follow from that: one allocation per new destination, a pointer chase per lookup, and 8 bytes of log per packet, however busy the destination.

I want to replace the map with an open-addressed table keyed by the IPv4 address: the new `AddressTable`, with linear probing and Fibonacci hashing. Its slots move when it grows or is rebuilt, so nothing may point into it any more. The log therefore names destinations by address and looks them up with `find` when dropping. `stepped_` becomes a vector of addresses too, and `publish` looks each one up. A small hashing tweak on the existing map would keep the per-node allocation and the per-packet log, so it would not help the short-lived case.

To stop the log growing per packet, I split it into `logDestinations_` (uint32) and `logArrivals_` (uint8 counts). Within one run, a destination's arrivals accumulate in a single entry, up to 255. `Run::arrivals` becomes `entries`, and `dropOlderThan` subtracts the entry's count instead of one. To find a destination's entry in the current run without a scan, each `PacketWindow` records `Logged`, the absolute position of its latest entry. `logStart_` counts entries ever popped, so an absolute position maps into the deque as `Logged - logStart_`. The entry is reusable when it lies at or after `logEnd - runs_.back().entries` and its count is below `UINT8_MAX`. Otherwise a fresh entry starts.

There are edge cases here. A window with `Packets == 0` may carry a stale or default `Logged`. Early on, `logEnd - entries` can be 0, so a default `Logged` of 0 would wrongly match someone else's entry. The reuse check must therefore require `Packets > 0`. Because `dropOlderThan` can bring `Packets` to zero, I move it ahead of the window lookup in `packetStep`, so the check sees post-drop state. I take the reference from `operator[]` only after that, since nothing else inserts before it is used. When the clock goes back, `runs_.back().time != now` still opens a new run, so reuse never crosses runs.

Expiry moves to an `eraseIf` on the table. A window still counted in the log must not be erased, because the log would then name an address whose window is gone, and `find` in `dropOlderThan` would dereference null. So the predicate keeps `Packets > 0` windows alongside recent ones, as before. The old `rehash(0)` heuristic goes away, because `eraseIf` rebuilds to at most half full after any removal, or to empty storage when nothing stays. `windowSize` now uses the pointer-returning `find`. The header needs `address_table.hpp` instead of `<unordered_map>`, and `<cstdint>` is needed for `UINT8_MAX`.

The existing test that windows sharing one log keep exact counts should push more arrivals at one time than one entry can hold. Sending 600 to `a` forces two saturated entries in the same run. The test still checks that arrivals exactly at the cutoff stay and vanish one nanosecond later. I also add a benchmark of short-lived destinations arriving in batches that share one time. It covers the filling phase and the steady state, where arrivals leave and destinations turn over.